Tests find their fixture data through the ZINTAR_TEST_DATA_DIR macro, which each test file splices in directly, either by string-literal concatenation or by wrapping it in std::string or fs::path. That ties every test to one compile-time spelling of the data path. Test data lookup should go through a single shared place so that how the location is resolved can change in one spot instead of in dozens of test files.

Today this console font test builds its golden path by pasting the ZINTAR_TEST_DATA_DIR literal onto "/gui/console_sample_font_800x84.tga" as a const char*. Its fixture then reaches the sample folder by wrapping the macro in fs::path and climbing two levels to data/sample. Many other test files repeat the same pattern: DataFolder helpers, kSample strings, FixturePath helpers, a kGolden in a scene test. I want one accessor, TestDataDir() in support/test_paths.h, returning a std::string, and every test reads the location through it.

Because the accessor is a function call and not a literal, the kGolden constant here can no longer be built by literal concatenation. It becomes a const std::string built with operator+. That works for a namespace-scope constant as long as TestDataDir() does not depend on another translation unit's static that may not be initialised yet. I still need to check how it is implemented. The fs::path uses just wrap the returned string, and the ".." / ".." / "data" climbing stays as it is. Every affected file needs the include. The existing golden comparisons already exercise the new paths, so the check is that the tests still find their files.